Loading and sending a large request costs more than it should. Every row of a large load pays per-column overhead when its numbers and stored texts are read back. Each document also asks the deposit for its movements' package types twice: once for the check that every movement has a type, and again when the document is built. That second trip to the database repeats work the load has just done. Loads should read numbers more cheaply and ask for package types once per document. The values read and the errors reported must stay exactly as they are.

Reading a stored row today is heavier than it needs to be. When the row's packed column is present, NumerosDeFila fetches it through q.CurrentValues().at(m_columna), checks for null and converts it to a string. That probably makes the query build every value of the row just to get one. When each column is selected separately instead, `de` builds the name "<campo>_texto" by concatenation on every call, so on every row. Then leoNumero turns the stored bytes into a QString and runs the textoEntero regex, and probably its real counterpart further down, even though nearly all stored texts are plain numbers.

I fix these per-row costs where they arise. The packed column is read with q.FieldAsString on kFila alone. A NULL there comes back as empty text, and leoComoSeGuardan should find no values in it, the same result as the old null check. The "_texto" names are built once in the constructor, in m_textos, in the same order as m_enteros followed by m_reales, which is the order posicion is expected to use. For a field posicion does not know, `de` still builds the name as before. Moving the posicion call to the top of `de` costs nothing, because both branches need it.

In leoNumero I put a fast path ahead of the general one. If numero_llano recognises the bytes as a plain number, I use it directly. A non-integer goes to numero(n->real). An integer read as Real becomes l.real. An integer that fits (cabe and entra) becomes l.entero. Anything else is reported through noEs with the text. Texts it does not recognise still go down the regex road. The risk is drifting from what the general road decides, so the branches have to match it exactly, including the message for integers that do not fit. A test should give the same results and errors as before on both paths.

The duplicate deposit query is a separate problem. movimiento_sin_tipo_de_bulto asks doy_tipos_bulto for the movements, and DAE builds the same list and asks again. I keep the movements and the types the check read in m_tiposDeBulto. It is mutable because the check is const. DAE reuses them only if its movement list compares equal, and drops them afterwards. Cargo also clears them at the start of every load, so types from an earlier load can never leak into a document. I prefer this to passing the types between the two calls, because DAE is also called without the check before it and then still queries as it does now.

For the test, sentenciasSinImportarItems already counts statements. It should now assert that "tipobulto from CARGA001" appears exactly 3 times, next to the existing CARGA005 count of 3, and the comment above it should say the types are read once for the check and the document together.